The last-error line is built with a three-way nested conditional that reads poorly and formats awkwardly alongside the formatting pass on nearby files. I want it rewritten plainly so the three cases are easy to follow, with the text each case produces staying the same.

Today LastErrorText computes both ErrorGist and SignatureGist of the message and picks the text with a chained ternary. If SignatureGist is non-empty, the text is that gist followed by the one-line SignatureRest, with no separator. Otherwise it is the one-line message, prefixed by the error gist and "; " when that gist is non-empty. I will use an if/else instead. The signature branch tests SignatureGist for emptiness and the other branch builds the optional prefix inline. That avoids three stacked conditional arms and keeps a stored signature value from sitting beside strGist.

In the signature branch I plan to prepend strGist rather than the signature's own gist. That keeps the output the same only if ErrorGist already returns the signature's gist whenever SignatureGist is non-empty. The comment suggests this, but I still need to confirm it in ErrorGist. If it does not hold, I keep the signature's gist there. A test should pin all three cases: a signature record, a record with a plain error gist, and a record with no gist. The time, severity and function prefix does not change.